Rendering a still image at a given time does not match what the video would show at that moment. Today a still at 2.54 seconds is just the raw tick nearest that time. That ignores the title card, which shifts the replay's clock, and it has no sensible answer when the time is past the end of the replay. A still should be exactly the frame the video shows at that moment: on the video's clock, title card included. A time past the end should give the last frame. Users expect a PNG taken at a time to match the video at that time.

Right now `planRecordJob` turns `stillSeconds` straight into a one-tick plan: `firstTick` is the nearest tick and `endTick` is one more. With 10 ticks per second and 2.54 seconds, that gives ticks 25 to 26. That plan knows nothing about the timeline. The title card is only applied later, in `planFrames`, and the replay length is only known once `buildTimeline` has run on the script. So a still taken with a title card shows a game moment the video never shows at that time. A still past the end asks for a tick beyond the replay.

The fix is to decide the still's frame where the video's clock is actually built, in `planFrames`, and not in `planRecordJob`. Then the still uses the same mapping from time to frame as the video: the title card frames come first and push the game ticks back, and the last frame is held at the end. I could try to adjust `firstTick` for the title card up front in `planRecordJob`. But that would duplicate the clock logic and still wouldn't know the replay length, so a clamp past the end couldn't be done there. `planRecordJob` should keep choosing the PNG output kind and the path. `planFrames` should cut the full video clock down to the one entry at the still's moment, clamped to the last entry, and report `expectedFrames` as 1.

The edge cases are a still inside the title card, which should be a title frame, and a still far past the end, which should be the final frame of the full video, tail included. The unit and offset for a title-card still need checking against how the clock encodes title frames. In the cases I plan to pin down, 2.54 seconds with a title card lands on game tick 5. A time past the end lands on the replay length plus 19, which is what the video's last frame appears to be given the tail, but that needs checking against the clock code. Besides the PNG kind and the path, the old test only looked at `firstTick` and `endTick`, so it gets replaced.

The test should go through `planFor` with a short script and compare the single `clockFrame` against an expected `ClockFrame`. It should cover no title card, a still inside the title card, a still after the title card, and a still past the end, using `replayLengthInTicks` for the expected last frame. It should also still check the PNG kind and the preserved path.